The configuration window edits the same birthday and appointment tables the main window uses. If the main window runs a pass while the window is open, as on a first run, it can change what is being edited. Settings change before any save: a start-up delay moved on the bar and then dropped still counts. After a save, the main window is told while the configuration window is still open, so its pass and start-up display run inside the save handling. Edits should stay private until saved. The birth year should be no later than the current year. Names should be single-line.

Today the window's two record views point their table at m_state.BirthdayTable and m_state.AppointmentTable. LoadEditorTables clears those shared tables and fills them from the data file. So whatever the window edits is live program state. A pass of the main window can rewrite those tables under an open editor, and the editor's half-done work is visible to the rest of the program. The start-up delay behaves the same way: it follows the bar at once and keeps its value after "Quitter sans enregistrer" or the close box. The program then waits a delay the user threw away. The saved() signal fires before the window closes, so anything connected to it runs while the save handler is still on the stack.

I give the window its own m_birthdayTable and m_appointmentTable. LoadEditorTables fills those, and the views point at them. Read-only accessors let tests and callers see the tables as they stand. The settings the window shows still come from the shared state, but that state should change only when a save succeeds. So the delay bar must stop writing StartupDelay directly, and that needs a look in the slider handler and the save path. I could copy the shared tables back and forth around each pass instead. But a private copy per opening is simpler and matches the "every opening reloads from the file" rule already in the class comment.

Because the window no longer shares tables with the main window, it can miss a change the main window writes to the file meanwhile. I keep the file's bytes as loaded in m_loaded, or none when there was no file. fileChangedSinceLoad can then compare them before writing, so a save does not silently overwrite a newer file. A missing file must count as "none", and m_loaded is reset at the start of every load, so a read failure leaves it reset when saving is refused. The constructor takes a Clock so the year box of the birthday view, marked yearOfBirth, rejects a year after the current one. The appointment view is left alone. Name boxes get a single-line validator, since the data file is probably line-based. Every place that builds a Config, such as the opener, needs the clock passed in and saved() connected queued.

Tests should pin down several things. saved() arrives only after the window is hidden, and a dropped delay leaves the stored delay in place both for the program and for the next opening. Both ways of quitting should be covered. A pass during a first-run edit must not disturb the editor. The first-run save with its start-up display must run after the handler returns, which an integration test wiring the main window and the opener together can cover.